The four work-queue script functions (queueadd, queuetake, queuedone, queueinfo) keep their help text in the queue module, under a group of their own. Every other function is described in one shared description table. So the queue functions sit apart in the reference, their examples have no expected output, and the loop example for queuetake does not run on its own. The help text should live in the shared table under the threads group, with runnable examples and their expected output. It should also say that queues are shared by name across script threads.

Today the queue module holds kRows, a table of FunctionRow entries. Each entry pairs a declaration with a summary, a longer description and an example. RegisterQueueFunctions walks kRows and passes each declaration to prog.AddMethod along with the group label "Work queue" and the summary. QueueFunctionRows exposes the same rows, probably so a documentation or help generator can pick them up. The result is two sources of function documentation, and the queue one lacks what the shared kDescriptions table carries: a group constant and an expected output for each example. Its queuetake example calls httpget in a loop and cannot be checked by running it.

I want the module to own only what the interpreter needs, which is the declaration strings. I'll shrink kRows to kDeclarations, a plain array of declarations, and register each one with the two-argument form of AddMethod. I still need to confirm that this overload exists and leaves group and summary empty or defaulted, the way the other function modules presumably register. I considered keeping FunctionRow and just filling in expected output. That would leave the queue functions documented apart from the rest. Moving the text into the shared table under kGroupThreads also puts the queue next to the other thread-coordination functions, where a reader would look for it.

QueueFunctionRows goes away, so every caller of it has to be found and dropped, most likely a place that merges rows into the reference. The FunctionRow type itself is probably still used by other modules, so I'll leave it alone. In the shared table, queueadd gains text saying that all script threads share a queue by name and that a "redis://HOST:PORT/DB/NAME" name keeps it in a Redis server. Its example shows the duplicate check and priority ordering. The queuetake example becomes self-contained, using a one-item queue and a 1000 ms wait, and its output ends with queueinfo reporting everything done. queuedone and queueinfo get descriptions without examples.

A test should pin down that each of the four declarations still registers and is callable from a script. The queueadd and queuetake examples should reproduce their stated outputs exactly. That includes False on the second add of "a", the priority-5 item "b" being taken first, and the queueinfo strings "pending=1 leased=1 done=0 seen=2" and "pending=0 leased=0 done=1 seen=1".